The thumbnail build benchmark measures the viewer only until the Thumbnails command returns, which is only until the first page is built. The rest of the folder keeps building in the background, uncounted. The timing should cover the whole folder so it compares fairly against vipsthumbnail and the decode floor.

Right now viewerBuild starts a Stopwatch, calls program.runCommand with Action::Thumbnails, and reads the elapsed time as soon as the call returns. The build carries on in the background after that, so the reported cost covers only the first page. The output label says as much: "build to first page". Setting this next to vipsthumbnail, which does every file in `paths`, compares two different workloads.

My fix is to wait, between the command and the elapsed read, until the ThumbnailView says it is done. If `view.building()` is true, I run a local QEventLoop that quits on the view's buildFinished signal. That signal probably has to be added to the view, along with the building() query. Because the finish is announced on the GUI thread, it cannot slip in between checking building() and entering exec(). That makes the check-then-wait safe without polling or a timeout.

If the build is already over when the command returns, I skip the loop entirely. The benchmark line gets relabelled "whole folder built" so the output matches what is now measured.